Point scans assume a single record layout: the channel field is treated as 4 bits wide and every channel gets a fixed number of delay (dtime) bins. Files whose records are laid out differently are still opened, but the photon walk in point-scan reconstruction reads them as if they had that one layout. Point scans should handle every record layout the file readers support, just as raster scans do. The per-channel delay histogram and gate test should span the file's actual dtime range. The photon loop must stay as fast as it is now, because it runs over every record.

Today ReconstructImages builds a table of ChannelSlot entries indexed by the raw channel value, sized by a local kChannelSlots of 16 because "channels are 4 bits wide". Each channel also gets a gate table and a delayCounts vector of a fixed kDelayBins entries. It then walks the file with a plain T3RecordCursor. For each photon it looks up table[cursor.channel] and inGate[cursor.dtime], and increments delays[cursor.dtime]. GatherInformation sizes delayCounts with the same fixed constant. That is all correct only for one record layout. A layout with more dtime bits would index past the gate table and the delay counts. A layout with more channel bits would index past the slot table.

The rest of the project is moving in the same direction. The RSD base computes delayBins from file->recordFormat when it reads the file constants. FillGateTable now takes the bin count. T3RecordCursor becomes a template on the record format, and kChannelSlots moves to a shared header where it covers the channels of every layout. RasterScan already dispatches through WithRecordFormat. In this file I need to do the same. That means dropping the local kChannelSlots, sizing delayCounts and gateTable by delayBins, passing delayBins to FillGateTable, and instantiating the cursor for the file's format.

I could give the cursor a runtime branch on the layout inside Next(). The loop's own comment explains why I won't: the inner do/while is written so that nothing calls out and its state stays in registers. A per-record switch on the layout, or an out-of-line decode, would undo that. So I wrap the whole walk in a generic lambda handed to WithRecordFormat and declare the cursor as T3RecordCursor<decltype(format)>. The loop is then compiled once per layout with the decoding inlined. The body stays exactly as it is, including the progress step and LetEventsRun between batches. The lambda captures by reference, so firstTime and lastTime are still assigned for the code after it, such as SetCursorRanges.

Edge cases follow from the indexing. The slot table is still a fixed array of kChannelSlots, so the shared constant must really be at least one more than the largest channel value of any layout. The fill loop's guard of ch <= channelCount and ch < kChannelSlots stays. The gate table per channel must have exactly delayBins entries, and that has to equal the number of dtime values the layout can produce, or inGate[cursor.dtime] overruns. Channels without photons, or without gate and cursor entries, remain unusable but still counted toward lastPhoton, as before. BinDelayTimes no longer clamps to the old constant and trusts delayCounts[c].size(). That is fine only if every place that sizes delayCounts uses delayBins, and in this file both do.

Other files need to match. RasterScan's PassStart and its walks become templates. The forward declaration of the non-template cursor goes away. AnalysisBytes uses delayBins in its estimate. Any other user of T3RecordCursor or kDelayBins, such as other scan types or exporters, probably needs the same treatment, and I still need to look for them.

A test should open a point-scan file of each supported layout and check three things. delayCounts[c] has delayBins entries. Photons with the highest dtime values land in the histogram and respect the gate. Channels up to the layout's maximum are picked up. It should also confirm that firstTime and lastTime, and the counts, match the current results for the existing layout.